The hidden page's pushXML action accepts a push from any request that comes from the trusted PushXMLServerIP address, whatever the identity behind it. A logged-in user below the hidden page's access level can change what the phone shows. Pushes should be accepted only from identities allowed to change that page.

Today HiddenServlet::pushXML only checks IsInTalking and then hands the request to ProcessPushXml, which probably does the address check against PushXMLServerIP. Nothing asks whether the caller's identity may change the hidden page. A request from 127.0.0.1 with a low-level login therefore gets through. I'll add a check at the start of pushXML using GetPageAccess(request). Unless it returns FieldAccess::Change, the handler logs the refusal, prints "failed" and returns 1, the same reply the address rejection gives. I'm not loosening it to "anything but hidden", because read-only access must not allow a push. The check runs before IsInTalking, since a caller without rights shouldn't learn anything about call state.

For the test I'll extend HiddenPushesXmlFromTrustedClientsOnly. It sets PushXMLServerIP to 127.0.0.1 and the "hidden" level to 3, logs in as "user", and posts a push. It then expects "failed" and checks that the stored XML file still holds the earlier content.